In layout 8, Shift leaves a marker at the end of the keys that waits for the key it shifts. A key the composition does not take in, such as Enter, a candidate-page key or an arrow, then finds the marker still there. If the marker is all that was composed, the key is not delivered to the application as it would be with nothing composed. Such keys should drop the marker first and then behave as they do without Shift. When nothing else was composed, the empty composition should end and the key should reach the application.

At present DoEditSession runs whatever the state's category asks for whenever the engine exists. The marker stays at the end of the key buffer, so a key the composition does not take in is handled as if a shifted word were being composed. When the marker is the only thing composed, the key should go to the application, but the handler only works on the empty composition. I want a check ahead of MakeKeyState. It decides whether the key drops the marker: a category other than CategoryNone, since a session with no category only carries a held key, and a function other than FunctionInput, FunctionFinalizeCandidateThenInput or FunctionFinalizeCandidate. The last is excluded because a click's choice is no key. For such a key I call DropShiftMarkerBeforeKey. When that reports that only the marker was composed, the composition has ended, so I send typedKey to the application through SendKeyToApplication instead of running the handler.

That needs the key as typed kept on the session, and KeyDownEvent passes it in. It passes nothing for Ctrl, because re-sending Ctrl would release a Ctrl the user still holds for a chord. When more than the marker was composed, DropShiftMarkerBeforeKey probably drops only the marker, and the normal handler then runs on what is left. Tests should pin down three cases: a non-input key after the marker alone reaches the application; input keys still keep the marker; and a marker followed by text loses only the marker.